A save-listing entry today is a row of strings that is indexed by column. Every caller reparses the size, compares the compression type and the restore mark as raw text, and can confuse one column with another. Entries should expose named, typed fields: a size that says whether it could be read, a date, a flag, a compression type and a restore outcome. Code that reads listings would then stop depending on string conventions that are easy to get wrong.

Right now ListingScan reads fields with e[SaveListEntry::SaveName], Alias, Path, Size, Date and CompType. It converts the size with toLongLong and compares CompType against the string comp::Lha. The same pattern shows up in FRestore, in the printing code and in the verifier. FRestore, the verifier and the scan each reparse Size their own way: ListedSize trims the text and checks ok, CheckPlainCopy checks the toLongLong ok flag, and the scan ignores failure altogether. I want typed members instead: saveName, alias, path, size as an EntrySize with Readable() and Bytes(), date with Text(), compType compared to CompType::Lha, flag compared to Flag::Copied, and restoreFlag as a RestoreFlag enum. I choose members over keeping the index operator with typed getters because the enums let the compiler catch mismatched comparisons.

In the scan, v.size becomes e.size.Bytes(). I still need to check what Bytes() returns for an unreadable size. The old code gave 0 there, and the restore path relies on a negative result meaning "unreadable". The raw listing parsing in HeldFiles still indexes fields[SaveListEntry::SaveName], so that parser keeps its column form. Tests should pin a few things: a blank or garbage size is rejected, an Lha entry still gets the .LZH copy path, and printed tables show the same text they showed before.